Filtering entries during the draws is slow. For every entry it checks, the code works out which categories that entry allows for a given list, and it re-reads every list tag in the entry each time. I want this check to cost much less per entry. The results must not change: the same allowed categories, the same "none" handling, and the same fallback to the list's defaults.

Today Categorie_Ammesse first looks for tipo.apertura. If it finds it, it runs Leggi_Tag_Lista on the whole entry, which builds a vector of every tag. It then picks the first tag whose tipo matches, returning 0 for nessuna, or the tag's categories, or tipo.ammesse when those are empty. The draws call this for every entry they filter, so the vector and the parsing of unrelated tags are wasted work. I will read the first matching tag in place instead. I take the text from the end of the opening to the next ']'. If it equals nessuna_categoria on the qualificato list, I return 0. Otherwise I split it on '/' and OR together Bit_Del_Codice for each code, masked by tipo.ammesse.

This only holds if it matches what Leggi_Tag_Lista does, so I still need to check that parser. Does nessuna arise only for qualificato? Does it also mask codes by ammesse? How does it treat a tag with no closing ']'? I plan to fall back to tipo.ammesse there. Tests should compare old and new results for no tag, an unclosed tag, an empty tag, unknown codes, mixed known and unknown codes, "none" on qualificato and on other lists, and several tags of different kinds.